The shared application state hands out its parts as loose, individually shared cells. Each auth token and the signed-in user sit in their own heap-shared mutex, and the runtime coordinator finds its snapshot by reaching into the app. Code in setup reaches through pointer-to-mutex chains and triple dereferences just to see whether a token is there. We want each part of the state reached as a single shared unit, so callers read a field under its own lock without pointer plumbing. Setup and startup logging have to keep behaving as they do now.

Today `runtime_listeners` calls `init_runtime_coordinator(run.app)`, and the coordinator finds its snapshot cell by itself. `log_setup_auth_state` locks `state->auth.access_token` through a shared_ptr, checks the guard and the optional, and reads the token with `***token`. The `present_under_lock` helper takes any cell and dereferences it the same way. The other files are moving to `sync::Shared<AuthCache>`, with plain `sync::Mutex` fields, and to `Runtime = sync::Shared<RuntimePart>`. This file no longer compiles against them.

For the coordinator, I pass `run.state->runtime` explicitly. `run.state` may be empty at this step, so I call it only when state exists. With no state there is no runtime to coordinate, and `apply_runtime_event` already falls back to applying inline when no coordinator runs. For auth, I go through `with_lock` with a member pointer rather than exposing the mutex. The helper becomes a template over the optional's value type, taking the shared cache and a `sync::Mutex<std::optional<T>> AuthCache::*`.

The existing behaviour to keep is that a poisoned lock counts as absent. I get that with `value_or(false)` and write it down in a comment. For the access token, I ignore the result of `with_lock` with `(void)`. A poisoned lock then leaves `token_present` false and `expiry` empty, as before. Tests should pin down several cases: a present token producing an expiry, absent tokens and user reading false, a poisoned refresh or user lock reading false, and setup without state skipping coordinator start without failing.